When the lock check runs before a file is replaced, it briefly takes locks of its own on the old file: its writer's mark and flocks tried for an instant. Anyone who asks for one of these locks and waits queues behind the writer and is granted the old file once the writer lets go. That is normally harmless. But if the writer is held up mid-check (Ctrl-Z, a debugger, a busy machine), a line of lockers can build up. The check then misses them and replaces the file under them. Those queued lockers should keep the file in place.

Right now `locked()` takes the OFD mark and tries an exclusive, then a shared, flock through `flock_tried()`. Each is dropped right away. It then reads /proc/locks through `listed()`, with `line_of()` sorting each line into `keeps`, `flock` or `other`. A waiter ("->") keeps the file. A writer's mark never does. A held exclusive flock counts as `flock` rather than `keeps` whenever the kernel has just answered for the file's flocks, because it is taken to be another writer's check. A shared flock never keeps the file.

That is the gap. Suppose someone blocks on `flock(LOCK_EX)` while my check holds its exclusive flock. They are granted the lock the moment I unlock, and my later look sees a held exclusive flock after the flocks were asked about, so it is dismissed. A waiter on a shared flock, once granted, is dismissed the same way. A waiter behind my mark is granted it and becomes a mark, which is also passed over. By the time I read the list, the waiters have turned into holders I deliberately ignore. The only moment they show as waiters is while I still hold the lock they queue behind.

So I look before letting go. I add a small `Held` tracker that records when the first of my locks was taken, using the time before the call so that a stop during the call counts. If a lock has been held longer than an instant, I read /proc/locks for anyone queued behind my own locks before releasing it. I set that instant, `kHeldInstantNs`, at 200000 ns, some hundred times the few microseconds the check normally holds a lock, so the usual path does not pay for an extra read of the list. A found queue is remembered, and `locked()` becomes `locks_found(...) || held.queued()`. Looking after release cannot work, because the granted waiter then looks exactly like another writer's instant.

The look needs a different reading of each line, so `line_of()` now just classifies: waiter, mark, shared or exclusive flock, or another lock. A separate `told()` maps each class per kind of look. In the queued look, my mark and any flock count as "seen", meaning probably my own line, while waiters and POSIX/OFD locks keep the file. `Listed` gains `seen` in place of `flock`, ordered kept < seen < nothing, so taking `std::min` keeps the strongest finding instead of the last line read. I still need to check where `found` starts in `listed()`. A queued look that sees none of my own lines may have missed them because the list shifted between reads, so it reads the list up to `kListLooks` times in all. Reaching the bound answers no.

Mechanically, `flock_tried()` must unlock after the look, so the unlock moves into a scope guard. That also covers `py::check_signals()` throwing from inside `listed()`. `Mark::drop()` looks first and then unlocks. The destructor only unlocks, since it runs on paths whose answer is already settled. `monotonic_ns` and `kListLooks` move up, and `Held&` threads through `flocks_on`, `shared_flock_tried`, `waited_behind_shared`, `Mark` and the new `locks_found`. The `flocks_asked` flag becomes a `Look` value via `look_after()`.

Tests should pin down the classification: a mark seen by the queued look is "seen", while a look for the locks passes over it, and an exclusive flock keeps the file only in the plain look. The important case is a writer stopped while holding its exclusive flock or mark, with another process blocked waiting on it, after which `locked()` must report true. The fast path, with no hold-up, should do no extra reading of the list and still answer as before.